When a document's file changes after it was indexed, the server knows, but the indexer does not. Today a run with -f only indexes the files named on its command line. Nothing picks up the documents the server has seen go out of date, so they stay stale until someone runs a full index or names them by hand. The server will write these documents' full paths, one per line, to NAME.stale beside the settings file. A -f run should index those files as well. Any run that succeeds should then clear the list, so each change is handled once and no more.

Today main works out cfgPath either from the settings text or as sdir/name.cfg. The single (-f) path indexes only fileArgs. In the same else branch a full run also sets idxPath and refPath. I need the list's name to come from cfgPath, so I derive it by swapping the ".cfg" suffix for ".stale". If cfgPath does not end in ".cfg" there is no list. Because the list is read after both branches have set cfgPath, the idxPath/refPath assignment has to move out of the else into its own `if (!single)`, placed after the list is read. I am assuming it only ran for full runs there; that needs checking against the branch above. I stat the list with lstat and require a regular file, so a symlink or directory is ignored.

For a -f run I read the list through readFile, capped at 1 << 20 bytes. Each line from contentLines goes through relativeName against ddir. Paths inside the document folder are appended to fileArgs. Anything else gets a warning naming the list and the reason, and is not indexed. That reuses the same check command-line files probably get, rather than trusting the server's text. A full run does not need to read the list, since walking the folder meets every change anyway. Duplicates between the list and the command line probably need a look, in case the rest of the single path does not tolerate them.

The list is cleared only at the end of a successful run, after the ref touch. The server may append while we index, so I compare the current size to the size recorded at the start and unlink only if they match. A grown file survives for the next run. Tests should cover several things. A -f run indexes a listed file and removes the list. A path outside the folder only warns. A list appended mid-run is kept. A full run empties the list. A failed run leaves it in place.